Tests that wait for a condition with Qt's retrying verify macros run under googletest, so a timeout is probably reported to Qt's own test logger rather than to googletest. The test then just returns early and still passes. A wait that times out should fail the googletest test and stop it.

In the periodic-update test I wait for two whole update cycles with QTRY_VERIFY(module.log.size() >= 8). The fixtures and the simulator tests use QTRY_VERIFY_WITH_TIMEOUT(LinkUp, 5000) in the same way. These macros process events and re-check until a timeout. On failure they report through QTest and `return`. QTest's logger is probably not hooked into googletest here, so gtest never records the failure. The test returns quietly and looks green, and in SetUp the fixture carries on as if the link were up.

I'll use a shared header, TryExpect.h, with QMT_TRY_ASSERT and QMT_TRY_ASSERT_TIMEOUT. They keep the event-processing retry loop but fail through gtest's fatal assertion. It has to be an assert, not an expect, because later steps depend on the condition holding. The plain form should probably keep Qt's default timeout so current waits behave the same. Every QTRY_ use in the suite needs swapping, and each file needs the include. That needs a grep beyond these files. A check worth having is that a condition that never becomes true makes the test fail.